The caret colour passed to SetCaret carries an alpha byte, but nothing guarantees the caret honours it. A caret should look the way the colour says. Alpha 0 should draw nothing. A half-transparent colour should blend with the control underneath. A fully opaque colour should cover it. The caret should also never spill outside its rectangle. Custom carets, faint or tinted, depend on this, so the behaviour needs a test that holds it in place.

The caret is set up through CWindowManagerUI::SetCaret(control, rect, colour) and ShowCaret, then painted when the host repaints. The colour is a DWORD in 0xAARRGGBB form. The blue case confirms this: 0xFF0000FF has to come out as RGB(0, 0, 255). I want the caret drawn through the render engine's ordinary colour fill and not a separate path, so that its alpha gets the same blending every other fill gets. I still need to check whether the current caret drawing drops the alpha byte or fills opaquely. A test is the way to settle that either way.

The test takes three colours over a white control and reads the offscreen DC after a forced paint. Red at alpha 0 must leave white. Black at 0x80 must give about mid-grey, 127. Opaque blue must give pure blue. Rounding in the blend can differ by a step, so I compare each channel within 2 and do not require an exact match. A point outside the caret rectangle must stay exactly white, which catches a fill that leaks beyond the caret's bounds.

Each case builds a fresh TestHostWindow and control tree, so no caret state or leftover pixels carry from one colour to the next. The test sets focus on the host window and on the control before showing the caret. The previous test shows the caret only draws while its owner has focus, and without focus the test would pass for the wrong reason. I sample at (21, 30), inside the caret rectangle {20,20,24,40}, and away from its top and bottom edges where blending could differ.